Callers of the directory-listing helper in the files module cannot tell a directory that cannot be opened from an empty one. They also cannot tell a full listing from one cut short by a read error. The romimage entry counter needs both facts, so it keeps its own copy of the opendir/readdir loop. The shared helper should report both facts so the counter can drop its copy. Existing callers that only want names should keep working as before.

Today `list_directory` returns an empty vector when `opendir` fails. It stops silently when `readdir` returns null. It never clears `errno` first, so it has no way to know whether the null meant end-of-directory or an error. It also closes the `DIR` by hand at the end. `count_entries` needs both signals: 0 when the directory can't be opened, and one extra entry when a read error ends the listing. That is why it carries a duplicate loop with a `unique_ptr` deleter and an errno reset.

I'll add `read_directory`, returning `std::optional<Listing>`, where `Listing` holds the names and a `complete` flag. nullopt means the directory could not be opened. `complete` is false when `readdir` returned null with `errno` nonzero. I'm moving the RAII closer and the `errno = 0` reset into this file. `list_directory` becomes a thin wrapper that keeps its old result: empty on open failure, names cut short on error. Its header comment needs updating, and the romimage header can drop `<dirent.h>`, `<memory>` and `<cerrno>`. Tests should check that a missing directory gives nullopt, that an empty directory gives a complete, empty listing, and that "." and ".." are left out.